SetChunk reads a state record as far as its size field says, even when that size, though under the size cap, runs past the memory the host actually provides, which can crash the host. Such a record should be refused with the incorrect-chunk-size error and nothing applied. Separately, an allocation failure during Initialize should come back as an error code and not throw into the host.

Today SetChunk returns AAX_ERROR_MALFORMED_CHUNK for a negative fSize and AAX_ERROR_INCORRECT_CHUNK_SIZE for one above kAAXMaxChunkBytes. Any other positive size is copied through PutBytes from AAX_ChunkData. A record that sits near the end of a mapped region and claims even one byte more than is there still passes the cap, and the copy runs into unreadable memory. I plan to check the range before copying. I walk it with VirtualQuery, one region at a time, and require each region to be committed, to carry a readable protection, and not to be a guard or no-access page. That avoids catching a fault after the read has already happened. A zero size checks nothing and passes. The comment on kAAXMaxChunkBytes should also say that such records are refused.

Initialize allocates buffers and parameters, so it can throw. I move its body into a private InitializeWith and wrap the call in a catch that clears mController and returns AAX_ERROR_UNKNOWN_EXCEPTION. The test allocates two pages and makes the second one no-access. It places a 12-byte record so that it ends exactly at the page boundary. With fSize 13 the call must be refused and the parameter must stay at 0. With fSize 12 the call must succeed and the parameter must become 1.